The battle summary shows each side's nation flag without any player colour, so two players of the same nation look identical. Relation rows and other places have the same problem. Flags should be drawn in the owning player's colour. A free land's defender should show the world's free flag undyed, not in the colour of whoever defended the previous battle.

Right now BattleSummary keeps two Image pointers, invaderFlag and defenderFlag, and an anonymous ShowFlag helper. The helper sets the nation's flag picture but never applies a colour filter. When there is no defender it shows WorldPicture("FreeFlag"). RelationControl repeats the same lookup from character to nation to flag, and the game screen keeps its own BlendFilter for the current player. The code is duplicated, and neither the summary nor the relation row dyes the flag. I'll move this into a shared PlayerFlag control that owns a copy of the player's filter. Each holder keeps its own instance, so the row doesn't share the player's filter object. The image pointers get renamed to invaderFlagImage and defenderFlagImage, and a PlayerFlag member sits beside each.

One edge case matters. When the flag falls back to the free flag, it has to drop any dye left over from an earlier battle rather than keep the old colour. Show should therefore accept a null player and a fallback picture. The relation row test should check three things: the image's filter is a BlendFilter distinct from anna's own, it has her colour, and it has matching alpha. The battle test should check that both summary flags get dyed.